Re-addressing devices with korvcfg is risky today. `write` and `apply` send a new device IP without checking whether another device, or this workstation, already holds it, and nothing shows what would change before the write goes out. Commissioning a batch of factory-fresh devices also means writing a table of addresses by hand. I want two things. First, `write` and `apply` should refuse a colliding IP before sending anything, with `--force` to write it anyway, and `--dry-run` to show old -> new per field. Second, I want an `assign` command that gives a batch consecutive addresses.

Right now every command body lives in the command-line file: Scan, Read, Write, Apply and Export, plus Open, MessagesTo, ConfigJson and PrintSettings. All of them but MessagesTo, ConfigJson and PrintSettings take a private Request. Request answers "was this option given?" by keeping a pointer to the parsed subcommand and calling count on it. Write parses the field options, scans, locates the MAC, merges the change into the record it read, and writes with no look at who else holds the target IP. Apply hands the rows to ApplyTable, which scans, then reads, merges and writes each device on its own.

The guard needs every device's record, not only the target's. A collision can sit where a device answered the scan from, or in the IP its record holds. The test puts device B at 10.77.1.22 with 10.77.1.50 in its record, and expects both addresses to be refused with "is held by 00-4C-5A-1E-0B-22". I'm adding a ReadMany to DeviceSession that asks all devices in rounds. It sends the requests paced the way Scan already paces its unicast sends, so I'm pulling that loop out into SendPaced instead of copying it. Devices that share one answering address are left out of ReadMany, since their replies can't be told apart. A HeldAddresses built from the scan, the records and the workstation's own addresses then gives one check for write, apply and assign.

ApplyTable turns into a thin wrapper over ApplyFound, which takes the found list and records already read. That way assign can scan once, plan, and reuse the same per-device path. The guard only runs when some row changes "ip" and --force is not set. A target equal to the current IP is never refused. Two rows giving the same IP are refused with both the other MAC and its line. Assign has its own edge cases. Addresses are handed out in MAC order, skipping any that another answering device or the workstation holds. With --only, each named device must answer. A batch that runs past FIRST_IP's network under the new mask, short of the broadcast address, ends with status 2 before anything is written.

Keeping all of this in one file would make it unreadable. So the command bodies move out, and Request becomes something other files can share. Its dependence on the CLI::App pointer goes away. CommandLine now collects the valued options into a separate vector. After parsing, each option with a count of exactly one goes into r.given, and more than one is still "is given twice". Unexpected takes the App directly. The Runs table just maps names to the command functions, with assign added. The includes for ApplyTable, DeviceSession, JsonOutput and the net stack leave this file. I still need to check that the new home of Scan and Open keeps the --interface adapter check running before port 60001 is bound.

The help text changes as well. Write and apply describe the refusal, --force and --dry-run, with a dry-run example in the indented "ip: old -> new" form. Write gains --json: the normal result as one object, or the changes map when used with --dry-run. Assign gets details, --only, --mask, --gateway, --verify, --parallel, --dry-run, --json and --interface. With --json the plan goes to standard error, so standard output holds only the JSON document.

The tests should pin down the exact dry-run text, including that only the changed fields appear. They should check the JSON dry-run object, that both the answered-from address and the record-held address are refused with status ExitFailed, that no write step goes out for dry runs or refusals, and that --force goes through with ExitDone. For assign, they should cover MAC ordering, skipping held addresses, and the overflow exit.